Several clone-trigger tests are split into tiny cases that repeat the same fixture setup and the same source record. I want the two clone cases merged into one test that still covers the plain record copy and the private copy of the create block. This keeps the suite smaller without losing any check.

The first case builds a record with Source(), clones it with CVelEvent::CloneTrigger, checks the copied fields such as bPending, then calls DeleteTrigger and expects the clone pointer to be reset to nullptr. The second case builds its own Source() again, attaches a 16-byte block whose bytes are i * 3, and checks that the clone's pCreateBlock is non-null and differs from the source's. Both run in the same fixture and share the same starting record, so the separate test adds setup but no extra coverage. The rename makes the combined test's name say both things it checks.

I can keep the existing source and clone variables. DeleteTrigger has already nulled clone, so assigning the second CloneTrigger result to it is clean. Before that second clone I attach the block to the same source, because the first part only reads it. A comment marks where the create-block check starts. The asserts stay as they are. One thing to accept is that a failing ASSERT in the first part now skips the create-block check, which is fine for a regression suite. The rest of the old second test stays unchanged, with its byte comparison and the clean-up of the new clone.